The same ten xuipc.dll entry names (XuiDynamicMenuCreate, XuiElementAddChild and so on) are copied into more than one test source, so any change to the list has to be made in several places. The startup test also checks the exact wording of the error message box when a listener fails, which ties it to copy. Tidy these tests so each fact lives in one place and the startup test asserts behaviour, not wording.

The startup test file keeps its own file-local kXuiNames array beside kModules, and the fake host's source keeps an identical constexpr copy in its anonymous namespace. The fake host's header is the natural home for the list, since it describes what xuipc.dll publishes for the module to find by name. So I'll put one inline constexpr kXuiNames in that header with a short comment and delete both local copies. Inline constexpr gives every translation unit the same single definition, which a plain const array in a header would not. I still need to confirm that both files include the header and that every remaining use of kXuiNames resolves to the shared array. Nothing about the names or their order changes.

In AListenerFailureDisablesTheModule the test currently copies shownMessageBoxes() into a local, asserts there is exactly one, then compares its text against the full "An unexpected error occured! ..." sentence. What matters here is that a failing listener produces one message box, the Start, Frame, Stop event sequence, the handlers being unregistered and the listener list emptied. The exact wording belongs with whatever tests the error texts, and it probably has its own coverage. So I'll reduce this to a check that one box was shown and leave the other assertions as they are.